Several test files each carry their own private copies of the same small helpers. These cover building a path to a fixture workbook, reading a whole file into bytes, loading a golden KML file, and capturing a CommandError's message. The copies have drifted in name and shape (bytesOf, readAll, golden taking a const char*). The tests should share one set of these helpers so that they read alike and a fix in one place reaches all of them.

In this workbook export test I currently define fixture(), which joins KML_TEST_DATA "/workbooks/" with a name, and bytesOf(), which opens a file read-only and returns its contents or an empty QByteArray on failure. The ADO query and workbook page tests have near-identical copies of these under the same names, the text-list page and text-list tests have them under other names (readAll, golden and a TestData constant), and errorOf and native sit alongside them. The duplication is the whole problem. Nothing in this file is wrong; each copy just has to be kept in step by hand. I'd rather collect them in a shared testsupport header than leave them per-file in anonymous namespaces. Then every test can pull them in with a using-directive and the call sites stay short.

Here I drop the local fixture and bytesOf, include the shared header, add "using namespace testsupport;", and switch the two comparisons to readFile(path). The shared fixture must keep returning exactly the same path, because other tests compare FileName() against it. readFile must keep returning empty bytes when the file won't open. The other test files need the same edit. After that, the existing comparisons in sameAsFieldTexts and numbersWithAnySeparator should still pass unchanged, and that is the check.